With --units metric, the --accel CSV currently just converts speeds to km/h. The times are still taken at 30, 60 and 100 mph and at the 50–70 mph roll-on, and the header still reads t30,t60,t100,…,t50_70. A metric reader wants the metric road-test milestones instead: 0–50, 0–100, 0–160 km/h and 80–120 km/h. The times should be measured at those speeds, and the columns should be named after them. Imperial output must stay exactly as it is. The usage text should describe the metric columns.

Right now AccelRow writes xxR.To30, To60, To100 and TopGear50To70, plus the eighth- and quarter-mile times and speeds and the top speed. SpeedIn converts only the speed fields to km/h in metric. The times are always the model's fixed mph milestones, and PrintRuns prints a hard-coded header with t30…t50_70. So in metric, "t60" is the time to about 97 km/h, which is not the number a metric reader expects, and the header mixes unit systems.

The model now takes its milestones as options. SimulationOptions carries Milestones, which RoadTestMilestones(units) fills in. AccelerationResult exposes them as ToSpeed[0..2] and RollOn instead of the named mph fields. I could convert the mph times afterwards, but that is impossible: the time to 100 km/h is not a linear rescale of the time to 60 mph. The simulation has to run at the metric speeds. So PrintRuns builds one SimulationOptions for the chosen units, sets options.Milestones, and passes it to SimulateAcceleration for each configuration. AccelRow then reads the generic fields in the same column order.

I won't keep a second hard-coded header string for metric. I'll derive the header from the same TMilestones value so the names can't drift from what was timed. AccelHeader takes each milestone's mph value, converts it with Shown for TQuantity::RoadSpeed, and rounds it. For metric the values are whole in km/h, so rounding only strips conversion noise. That yields t50,t100,t160 and t80_120 in metric, and the existing t30,t60,t100 and t50_70 in imperial. The distance columns t_eighth, v_eighth, t_quarter and v_quarter keep their names. Eighth and quarter mile stay the measured distances in both systems, and only their speeds convert.

Edge cases: a milestone that isn't reached still yields an empty field through Csv2, as before. The model now validates milestones: each must be positive and no faster than its fastest-milestone bound, and RollOnFrom must be below RollOnTo. The RoadTestMilestones values should pass that. If they didn't, SimulateAcceleration would refuse the run, and we would print the "cannot run" message and exit 2. The shift-points path doesn't use the options and is untouched. The row is written without units, so the header alone tells the reader which milestones were timed. Getting the header from the same milestones the run used is what keeps the two consistent.

Other places that used To60 and friends must move too. The summary's LeaderLine and BlockRows need to label and read ToSpeed[1] and so on, with Milestone taking a double. Those are changing alongside. The usage text under --accel should state that metric output uses km/h at the metric milestones, and give the changed column names.

Tests should pin both headers exactly. The imperial one must be unchanged, and the metric one must be config,t50,t100,t160,t_eighth,v_eighth,t_quarter,v_quarter,t80_120,vmax. The distance times should be equal between units, and the speed fields should differ by 1.609344. The metric time columns should match a direct SimulateAcceleration run with RoadTestMilestones(TUnits::Metric). A sanity check should confirm that 0–100 km/h takes longer than 0–60 mph. The existing per-configuration row test should switch to ToSpeed and RollOn.